Today the tests can only save a picture of a single window. That picture does not show where the program's windows sit relative to one another, and it does not show their captions, so nobody can judge the on-screen arrangement from the saved images. The test helpers should also be able to save one picture of the whole screen. It should show every visible window at its position with its title, so the layout can be reviewed after startup and after a full calculation.

Right now SaveScreenshot calls grab() on one QWidget and saves the result as a PNG under ORRERION_SCREENSHOT_DIR, named after the given name. Grabbing a widget captures only its client area. There is no frame, no title, no position, and no other windows. Tests running offscreen have no real desktop to capture, so I will build one: a fixed 1280×800 RGB32 QImage filled with a plain blue, with a QPainter drawing each entry of QApplication::topLevelWidgets() onto it. For each window I reserve a strip of TitleBar pixels above it, fill the strip with a dark colour, and write windowTitle() in white, inset a little and vertically centred. The window's own grab() then goes just below that strip, TitleBar pixels below its pos(). I skip hidden windows and ToolTip windows, because tooltips would only add noise. Saving reuses the same directory and naming as SaveScreenshot, and the function returns the path.

There are some edge cases. A window near the top edge, or positioned off-canvas, gets clipped by QPainter rather than failing. Widgets larger than the canvas get cut off, which is acceptable for a layout check. Windows are drawn in the order the list returns them, so overlaps may not match the real stacking order. The header needs a declaration with a comment. I will call the helper from the startup test and after the whole calculation through the Houses menu. Those calls produce images and make no assertions, so the tests only need to run through them.